On a club's PostgreSQL server, another player's army can be opened and seemingly edited. When the save is attempted, the server's row rules silently leave the row unchanged, and the app tells the player that the army was changed elsewhere, which is misleading. Such armies should be read-only, and a refused write should say plainly whose army it is.

Today TakeVersion always calls m_db.TakeArmyVersion with the header's id and version. Any result other than 1 or a negative number counts as a concurrent change. The code rolls back, shows kArmyChangedElsewhereId and reopens the army. On a club's server with row security, a write to another player's row updates zero rows without an error, so it lands on the same path and gets the wrong message. I don't want to call the database at all when the army isn't ours, so I check IsEditable first and treat the result as zero taken. That reuses the rollback and reload path, which puts back what the edit changed in memory.

There is one more case. The army may look like ours, but the update still takes nothing, and after Open the version is unchanged. That means the server's rules changed since the player's rights were read. So I call m_db.ReadPlayer again, then report kArmyOfAnotherId with Owner(). The message now comes after emit reloaded(), so the view is refreshed first. The view, main frame and delete path also need to stop editing attempts for armies that aren't editable. Tests should cover three cases: a non-owner's edit never writes and names the owner; a silent refusal with an unchanged version re-reads rights; and a real version change still gives the "changed elsewhere" message.